The crowded-folder session test only ever produces small, consecutive user ids, so it never tests the case where many live players' ids fall on the same slot of the player table. A log built to collide, with ids that are all multiples of a large power of two, should still give exactly the sessions that the plain rules give. The wanted outcome is test coverage for such spaced ids. The table should also fall back from long probe runs earlier, so that crowded, colliding folders stay correct and quick.

Today crowdedLog picks each user id, for the acting player and for a kill's victim, as 1 plus a random value below 6 + wide. So even the wide seeds give a dense run of small numbers. The table behind the sessions probably keeps such runs side by side, with each key's home slot close to the next key's. Dense ids therefore spread out nicely and never build the long probe chains a hostile folder could cause. The test CrowdedFoldersGiveTheSessionsOfThePlainRules compares the parser against the plain rules over 40 seeds, but none of those seeds reaches that path.

I want ids that all share a home slot without changing anything else about the log. The simplest way is to multiply the same random draw by a spacing factor. Keeping the random draw unchanged keeps the structure of each log the same: the same number of distinct players, the same mix of events. Only the keys change, so any difference in output points straight at the table. I apply the factor at both places a user id is made, the actor and the kill victim, so victims land on the colliding slot too. The spacing defaults to 1, so existing callers and seeds behave exactly as before.

For the seed schedule, I use 1 << 20 when seed % 8 == 4. Those seeds are even, so they also get the wide pool of 400 and have hundreds of players on at once. That gives many colliding keys and long probe runs. Because seed % 4 == 0 for them, they use the normal name pool, which keeps the few-names case separate.

In the table, the LongProbe threshold marks the point where a look-up of the table in order scatters it. I lower it from 64 to 48 so a crowded, colliding table takes that path sooner, and the spaced seeds should cross it. The test must pin down that the sessions found stay identical to the plain-rule sessions on these seeds. A probe or scatter bug would then show as a wrong or missing session, not just as a slowdown.